When a script's mountfs names a folder that has no fifa.fat (the game's own folder instead of its data folder, or a misspelt path), the run should say so plainly. It should give one warning naming the folder. The warning should also say when the folder does not exist at all. Each later task that would have gone to that file system should warn that it was not done, while tasks aimed at a mounted archive still run. Nothing in the folder may be created or changed, and the run should end with status 0. This should hold for both programs.

I still need to check how the engine handles a mountfs whose folder lacks fifa.fat. It might fail quietly, stop the whole script, or even start a new file system there. The test must pin down that no fifa.fat appears under install/ and that zdata_00.big keeps only a.bin. A typo is the common case, and the user needs to know which of two things went wrong. So I want two wordings in one warning. An existing folder gets "holds no fifa.fat; no file system is mounted". A missing one gets "does not exist, so it holds no fifa.fat; no file system is mounted". Both show the folder in the form the rest of the output uses, and "(No file system found)" is printed under the mount line.

Tasks that follow have nowhere to go, but warning only once at the mount would hide what was skipped. So each such task gets its own line, naming the task and the folder. Examples are "-a new.bin not done: no file system is mounted at …" and "-del a.bin not done…". Stopping the run would be worse, because a mountbig in the same script is still valid. The "-a *, mods/two.bin, m" task must land in mod.big, which then lists m.bin and two.bin. The count is one mount warning plus two task warnings, so "WARNINGS: 3", and the status stays 0.

The test loops over both the builtin and the external program, since they should behave the same. For each, it runs the script once with the folder that exists and once with the typo. It rebuilds mod.big before every case so the entry list is checked fresh. It also checks the warning text exactly, because users will read it to find their mistake.